The event log file loses lines. When a second copy of the program starts on the same folder, or this one starts a new session, passes 1000 lines or recovers from a failed write, the file is rewritten from the window's lines, wiping lines another program put there. At 1000 lines, the full log disappears once the next line arrives. A refused write can also leave half a line behind. The file should only ever grow, whole lines only. A full log should be kept beside its successor rather than lost.

Today every line is appended through `WriteThrough`, but whenever `rewritePending_` is set, the next write goes through `SaveLines`, which replaces the whole file via `QSaveFile` with the contents of `lines_`. That flag starts true, so each new session replaces the file. It is also set after emptying at 1000 lines and after any failed append. So a second program sharing the folder erases the first program's lines. The 1000-line file is wiped by the next line. After a disk-full error, the file is overwritten with only this window's memory.

I want the file to be append-only. Lines go into a queue of unwritten lines, oldest first. Each append writes the whole queue, opening the file per write because another process may be appending too. I open it unbuffered and note the size first. If the write or flush fails, I resize back to that size, so no fragment of a line remains and the whole batch is retried later. Only the first failure is reported. At 1000 lines, I empty the window only once the queue is empty. The next line then renames the file to a fixed "Events.old.log" beside it and starts a fresh one. `SaveLines` becomes "flush what is waiting", and the destructor still calls it.

The tests should pin three things. Two monitors on one file interleave their lines without loss. Under a simulated full disk, the file stays byte-identical, then gains every refused line whole once room returns, with a single report. The thousand-line case ends with "after" alone in the new file and the full 1000 lines in the old one.